Stored PL/SQL packages are not supported. CREATE [OR REPLACE] PACKAGE and PACKAGE BODY are not accepted as stored code. DROP PACKAGE [BODY] and ALTER PACKAGE ... COMPILE (plain, PACKAGE or SPECIFICATION, or BODY) do nothing useful. Only procedures and functions can be created, dropped or recompiled. We want packages to behave as they do in Oracle. They should be stored with their compile errors and status. Dropping a specification should take its body with it. Recompiling should rebuild the right parts. A session's package state should be thrown away whenever the package code is replaced, dropped or recompiled. Without this, any real PL/SQL code base that uses packages cannot run.

Right now the stored-code runner handles only procedures and functions. CreateSubprogram stores a unit. DropSubprogram chooses the type "FUNCTION" or "PROCEDURE" and deletes the source rows and the unit record inside a write transaction. Recompile takes the whole AlterCodeStmt and reloads source through LoadStoredSource, whose SQL has the type filter IN ('PROCEDURE', 'FUNCTION') hard-coded. The kAlterCode branch breaks out for any other object kind. So a package has nowhere to go, and the source loader could not find a package even if one were stored.

Source loading comes first. Rather than copy LoadStoredSource, I'll add LoadUnitSource, which takes the type list as a quoted SQL fragment. LoadStoredSource stays as a thin wrapper, so existing callers keep the procedure/function behaviour. The compile side needs this too: a body is checked against its specification, and the spec has to be loaded as "'PACKAGE'". For that reason the function is declared in the header and not hidden in the anonymous namespace. The type strings are internal constants, not user text, so splicing them into the SQL is acceptable.

Recompile should take a name and a type instead of the statement, so one helper covers PROCEDURE, FUNCTION, PACKAGE and PACKAGE BODY. It then reports 4043 with the bare name. DropSubprogram turns into DropUnit with a list of types. DROP PACKAGE removes both "PACKAGE" and "PACKAGE BODY". DROP PACKAGE BODY removes only the body. The existence check looks at the first type in the list, so dropping a package that has a spec but no body still works. The body's delete is then a no-op. Any failure in the loop rolls back. CreatePackage is small: CompileUnit already knows kCreatePackage, and it goes on to StoreUnit with or_replace.

ALTER PACKAGE needs care with compile_part. I read 1 as SPECIFICATION only, 2 as BODY, and 0 as both. ALTER PACKAGE BODY also means body. When both parts are compiled, I recompile the spec first and stop if it fails hard. A missing body is not an error, so I check with LoadUnitSource for 'PACKAGE BODY' and return success if there is none. If the body exists I recompile it. A compilation warning from the spec, kept in `spec`, must not be lost when the body compiles cleanly, so it is restored. That way ALTER still reports the spec's warning.

Session state matters on every path: CREATE, DROP and ALTER each erase the owner.NAME entry from plsqlState().packages. Otherwise a session would keep running old package variables or initialisation against new code. That is how Oracle behaves, in spirit, when a package's state is discarded. The key is built from the session owner and the last name part. It probably has to match the key the interpreter uses when it instantiates a package, and that still needs a look in the package runtime.

Tests should cover several cases. Create a spec and a body, then call a packaged function from PL/SQL and from SQL. DROP PACKAGE should remove both rows from the source and unit catalogs. DROP PACKAGE BODY should leave the spec in place. DROP of a missing package should give ORA-04043. ALTER PACKAGE COMPILE should work with no body present. COMPILE SPECIFICATION should leave the body alone. A spec with errors should still report them through ALTER even when the body is fine. A package variable set in one call should be reset after CREATE OR REPLACE in the same session.